The tokenizer tests use two near-identical helpers: one for splitting by a single separator and one for splitting by any entry of a list or set. They have drifted apart. The list/set one has no cap on iterations, so a tokenizer that never returns null would hang the suite instead of failing. It also never checks that the position ends up at "none" after the last token. I want one helper covering both kinds of splitting, with the same bound and the same end-position check, so that both paths are held to the same contract.

Today `Tokens` loops through a `guard` counter up to 10. It calls `nextToken` or `nextTokenNoCase`, stops on a null token, collects the rest as UTF-8, and then asserts `EXPECT_TRUE(at.isNone())`. `TokensAny` does the same with `nextTokenAny` and `nextTokenAnyNoCase`, but in an unbounded for-loop whose condition assigns and tests the token. It also returns without looking at `at`. So the list and set cases in `NextTokenSplitsIntoFields` never confirm that the position is exhausted once null comes back, and a bug that keeps producing tokens would spin forever.

Apart from the guard and the end-position check, the two bodies differ only in which member pair they call. Adding the missing guard and assertion to `TokensAny` would copy the duplication forward. I'd rather keep one function and choose the call at compile time. A `bool Any` template parameter with `if constexpr` fits: the separator overloads and the list/set overloads take different argument types, so only the chosen branch has to compile for a given `Separator`. A runtime flag won't work, because both branches would have to accept every argument type. Overloading on the argument type won't work either, because a single code point or string form and a list are not cleanly told apart.

For the loop I'll bound on `tokens.size() < 10` and push in the increment clause, breaking before the push when the token is null. A runaway tokenizer then gives at most ten collected tokens and an ordinary mismatch failure rather than a hang. The cap matches the old guard of ten calls. Empty tokens still count, since only null stops the loop, which the expected fields rely on: the list/set splits expect trailing `""` entries, and the case-folded "c" split ends in `""`. The `at.isNone()` check stays after the loop. If the cap is hit, that check will probably fail too, which is fine: it marks the same fault.

`Any` sits first and can't be deduced, so every call site has to name it. The separator calls in `NextTokenSplitsIntoFields` become `Tokens<false>`, and the `split` lambda's two calls become `Tokens<true>`. The remaining template argument is still deduced from the separator or list. I should check whether anything else in the file calls `TokensAny`. If it does, it needs the same rewrite.

The existing expectations stay as they are. They pin down the field boundaries for strings, code points, lists and sets in both case modes. The new thing the test enforces is that the list/set forms also leave the position at none once they return null. If one of them currently fails that, the failure is real and belongs to the tokenizer, not the helper.